The capture tests have no way to make the fake filter graph report events such as a lost device or an aborted stream. Because of this, nothing checks that a running capture stops and reports the right status when the graph says the device went away or the stream failed. Tests need a way to raise such an event.

The test platform's constructor resets the shared state: the requested format, the contexts and the callback. It offers pushFrame and holdAt to drive the fake graph. It has no way to queue a graph event, so the module's handling of IMediaEvent is never exercised. I am adding a queue of events to the platform state and a raiseEvent call. The call appends under state().mutex and sets the graph's wait handle if one exists. I lock the same mutex that FilterGraph uses when it creates and closes that handle, so raiseEvent never signals a closed handle. The constructor also clears the queue, so leftovers from one test can't leak into the next.

I probably need win32_threads.h here for SetEvent. The other piece is FilterGraph. It answers IID_IMediaEvent, hands out the handle, pops events without waiting, resets the handle when the queue is empty, and logs FreeEventParams. The test should check the status each event leaves behind, confirm that the graph is stopped only for a lost device or an abort, and check the log.